The texture cache source does not follow the project's layout rules. Guard clauses such as early returns and conditional stores sit on the same line as their `if`. A few `ccCreate<CCTexture2D>` calls run past the line length the rest of the code keeps to. The same drift shows up in the sprite-frame cache, the dictionary and the TMX parser.

I want this file laid out the way the project's formatter lays it out, with no change in behaviour. That keeps future diffs small and makes guard clauses easy to scan.

Right now the texture cache writes nearly every guard as a one-liner. Examples are `if (!path) return nullptr;`, `if (texture) m_pTextures->setObject(texture, path);` and `if (keys) m_pTextures->removeObjectsForKeys(keys);`. The range `for` in `removeUnusedTextures` does the same, putting its body beside the header. In `addPVRImage` and `addETCImage` the `ccCreate<CCTexture2D>` call is broken after the `=` and then carries the whole lambda on one long continuation line. The other files in the same pass have the same habits: the dictionary's `acceptsKeyKind` and `objectForKey`, the TMX `wholeOf` clamps, and the sprite-frame `readPlist`. So this is a project-wide style drift, not something peculiar to this file.

The need is consistency, not correctness. With short if-statements allowed on one line, a later edit that adds a second statement to a guard turns into a reshuffle. A reviewer can also miss an early return sitting at the end of a long condition. I want every controlled statement on its own line, indented under its `if` or `for`. Long calls should break inside the call's parentheses, so the lambda starts on a continuation line of its own. That is what the formatter produces. Doing it by hand in another style would only be undone by the next run.

I am deliberately not touching semantics. The lookup order in `addImage` stays exactly as it is: null path, then empty full path, then the cached entry keyed by `full`, then the `.pvr` and `.pkm` extension checks. `addPVRImage` and `addETCImage` still key their cache by the raw `path`, not by `fullPathOf(path)`. That asymmetry is worth a separate look, but mixing it into a layout pass would hide it.

Several things stay as they are:
- The comment in `removeUnusedTextures` about collecting keys before removing them, and the `retainCount() == 1` test.
- `addUIImage` ignoring `initWithImage`'s result and returning `true` from its lambda.
- One-line function bodies such as `removeAllTextures`. The formatter leaves those alone, so I do too.

Edge cases are about keeping code identical, not about inputs. Every `if` with an initializer declaration, like `if (CCTexture2D* cached = ...)`, must keep its scoping when the `return cached;` drops to the next line. Each split guard must still control exactly one statement. None of these gains braces, so I check by eye that no following line accidentally moves under a condition. The lambda capture `[&]` and the `c_str()` temporaries are unchanged, since the lambda runs inside `ccCreate` before the temporary string dies.

Beyond this file, the sprite-frame cache, the dictionary and the TMX map info need the same treatment in the same pass. That includes wrapping `text`/`floatOf` bodies that no longer fit and repacking the `CCTMXMapInfo` constructor's initializer list. Otherwise the codebase ends up half-formatted. If the formatter settings themselves are what changed, they probably belong alongside, though that still needs a look.

No new behaviour means no new test. The existing texture-cache tests should pass unchanged: cache hits on repeated `addImage`, routing of `.pvr` and `.pkm` paths, and `removeUnusedTextures` dropping only singly-retained textures. A check that running the formatter over the tree produces no further changes would pin the style down so it does not drift again.